Today each platform backend carries out the whole append: it opens the file, runs the shared append policy, closes the file and reports a failing close in its own way. That open, append, close sequence is therefore written once per platform and can drift apart. The shared core should run the policy and the close once for all platforms. Backends should keep only what differs: encoding, extra path refusals, opening, and the primitives.

Right now the backend header promises appendBytes, which takes the path, the bytes and the RetryClock and returns an AppendResult. On POSIX it opens the descriptor and sets up a FatalFileSignalsBlocked on the stack. It then builds a PosixFile around the raw fd, holding references to both, runs the policy, and closes through closeNow, which returns errno but treats EINTR as success. On Windows, closeNow returns a bool and leaves the reason in GetLastError. The policy run is shared, but the code around it is not. I want the backend to stop at the open. It returns either an owned policy::OpenFile or the AppendResult refusing the path or the open, and a std::variant says exactly that. The core then runs the policy and closes the file itself.

For the core to close the file, OpenFile needs a close() that returns a SystemError the core can pass to failure(). The file object must own its handle, so PosixFile takes the FileDescriptor by move and WindowsFile takes the FileHandle. FatalFileSignalsBlocked becomes a member held by value, so signals stay blocked for as long as the file lives. The handle traits leave the backends and probably need a shared home that still needs a look. I must keep the EINTR rule, since the descriptor is released either way, and the owning handle still closes the file if the core never calls close(). Windows does not use the clock at open time. Tests should cover a failing close mapped through failure(), path refusals that come back with no file, and the file being closed after a policy failure.